The standalone template settings screen's 管理提问模版 button opens the question template maintenance window modally. Nothing checks that closing that window by its frame frees it, or that the settings page is left as it was. An officer can open it repeatedly, so a leak or a disturbed page would build up. The wanted behaviour is that each opening is freed on close and the page stays intact.

Several screens open a modal form and free it when it closes. Each one does this with its own lines: a QPointer to the window, exec(), then delete. The report launcher uses a local execModal template, and the pickers and lists write the same three lines inline. I am putting that pattern into one shared ExecAndFree in the screen registry. I am not keeping the local template, because one place is easier to test and trust. The standalone settings page's FlatButton1 probably opens frmTHMB_GL_bd the same way, but no test covers it.

The test should click FlatButton1 twice, not once, because reopening after a close is where a stale pointer or double free would show. For each click I will use the ModalCloser from frame_close to record the modal's name and close it by its frame. Then I flush deferred deletes and check that a QPointer to the modal is null. The closer should refuse nothing, and the PageControl1 page count should still be 3 afterwards, so closing the modal leaves the page untouched.